Callers that read the stream's read-ahead text in place, such as a digit scanner, currently have to check the buffer's bounds at every step. That check should go away: the buffered text should always be followed by a terminator that cannot pass as a digit. The scan then stops on its own at the end of what is buffered, which keeps the hot parsing loop simple and fast.

Today Buffered() returns a view from m_nPos to m_nLen into m_text. Nothing sits after m_nLen that a caller may rely on. Fill() can read right up to m_text.size(), so the buffer may be full to its last byte. A digit scan over that view therefore has to compare against the view's end on every character. I want the header to promise that a '\0' follows the buffered text and is not part of it. A view is cheaper than copying into a string, and a sentinel keeps the view as it is while still ending the scan.

In Fill(), after the consumed prefix is shifted down, and again after each successful read, I write m_text[m_nLen] = '\0'. The read size is capped at m_text.size() - 1 - m_nLen, so one byte is always left free. That cap only holds if m_text is never empty and m_nLen stays below m_text.size(). The constructor and any code that grows the buffer still need a look to confirm this, including the state before the first Fill(). A test should scan digits that end exactly at the end of a chunk and at end of file, and check that the '\0' is never counted by Buffered().